A report designer needs to show each kind of report by its class name and a picture, but a report gives it neither today. Every report class should answer with its own name, a default picture and, where it has one, an attached object, without the designer special-casing report kinds.

Today TppCustomReport exposes its class name through ClassName() and nothing that is meant for a designer. There is no picture, and there is no place to hang a designer-side object. A designer that wants to list report kinds would have to hardcode names and images. I want the report class itself to answer. So I'm adding virtual hooks on TppCustomReport. DesignerClassName defaults to ClassName(). DesignerBitmap loads the PPNOREPORTBITMAP resource through ppLoadBitmapResource, which means the source file needs Bitmaps.h. DesignerObject returns nullptr. Making them virtual lets a report class of a designer's own override all three. A static registry would have been the alternative, but the code already dispatches per class through ClassName(), so a virtual method fits better.

The header needs QImage included, and DesignerBitmap goes in the source file so the bitmap loader stays out of the header. A test should check three things. TppCustomReport and TppReport each report their own class name, because TppReport inherits the default and still answers "TppReport". The picture is not null and equals the loaded resource. DesignerObject is null by default.